The game tick is hard to follow and to extend because what a bat should do is decided in several places. The arrow keys and the automatic opponent are inlined in the tick, the opponent carries its own aim-offset bookkeeping, and the coach in the learning code repeats the opponent's aiming rule with its own comparisons. I want each source of moves to answer the same question the same way, with the tick only asking and recording. Every game must play and record exactly as it does today, and a given seed must still repeat the same game.

Right now `TimerTimer` moves the player's bat in two inline blocks. For the keys, up subtracts `s.Speed` and down adds it, each setting a string target. For the automatic opponent, while `s.BallVX > 0` the aim is `s.FollowOffset` plus `ReflectedHeight` at the right edge. If the aim is above the bat it steps up. If the aim is then below the possibly moved centre, it steps down again. While the ball moves away, it redraws `FollowOffset` from `RandomBelow(PlayerBatHeight - AimMargin)`. After clamping, a bat that ends where it started gets `TargetNone`. Meanwhile `CoachTarget` in the learning code restates the same rule for the network's bat: up when the arrival height is at or above `networkBatY - s.Speed`, down when it is below the centre, otherwise stay. The rule lives in two places with different wording, and the target strings are set imperatively along the way.

I want one notion of a teacher: something that returns up, stay or down for a bat centre and knows where its pending patterns wait. The keys, the opponent and the coach each become one. A small `Move` enum replaces the target strings inside the tick, and `TargetOf` turns it into a string only when recording. The opponent's step-up-then-step-down trick is really the rule "up when the aim is a step or more above, down when below, else stay", so I'll state it once as `AimMove` and let the opponent and the coach share it. I could keep the inline blocks and just call a shared helper for the comparison. But the aim offset and the random draws would still sit in the tick, and the coach would still need its own list names in `RecordCoachPattern` and `LearnFromArchive`. Going through `Pending()` lets both loops treat the player's and the coach's patterns the same way.

In the tick, a local `Stepped` applies a move to a centre. The keys decide first. The opponent, if `CheckBoxSledovat` is checked, decides from where the keys left the bat, which keeps the old order. The recorded move comes from the final position compared with `playerStart`, and either clamp forces `Stay`. That covers both keys held (they cancel), a key and the opponent pulling opposite ways, and an aim less than a step above the centre. The opponent no longer steps up and back, so the bat ends exactly at its start. Before, that relied on `y - step + step` comparing equal to `y` under floating point. It should almost always have held, but the new way doesn't depend on it.

The random draws must not shift, or seeded games would change. `RandomBelow` becomes a thin call into a random source wrapping the same `std::mt19937`. The opponent has to draw from that same source, at the same ticks (only while the ball moves away and the opponent is on), with the same span that `AimMargin` gave. `AimMargin` leaves this file, so its value has to move intact to wherever the opponent lives.

Elsewhere, `ReflectedHeight`, `ArrivalAtNetworkEdge` and the target constants move to the teachers' header, and `CoachTarget` goes away. The game needs `ArrowKeys`, `Opponent` and `CoachTeacher` members wired to the right lists, the key source and the state. `LearnFromArchive` archives from the teachers' pending lists in the old order: the player's first, then the coach's. I still need to check that the keys and the opponent share one pending pair, since the player's bat records into a single list.

Tests should pin down several things. A fixed seed must give the same sequence of serves, aims and recorded targets as before. Both keys held must record `TargetNone`. An opponent aim exactly one step above must step up, while an aim just under a step above must stay. An aim below the centre must step down. A move cut off at either edge must record `TargetNone`. The coach's labels at the step and centre boundaries must match the old `CoachTarget`, and `TargetOf` must map each `Move` to "0.0", "0.5" and "1.0".